The packaging code and the differential installer each carry their own private copy of the same parallel-for helper, which hands out indices over threads. The two copies have already drifted apart in wording and comments. There should be one shared implementation that both places use, so a fix or tweak lands in one spot.

Today the release packaging file defines a local forEachInParallel. It runs work(i) for every i from 0 up to but not including count. It spawns threads bounded between 1 and the smaller of QThread::idealThreadCount() and count. The calling thread also works, and the others share an atomic counter before all are joined. The differential install code has a near-identical copy that computes the bound with qMax and qMin instead of qBound. Its comment also leaves out the "in order of i" claim. That claim is only loosely true anyway: indices are claimed in increasing order, but they can finish in any order. I will move the helper into one install/parallel header and include it from both files. I will drop the now-unused thread includes, and QThread in the differential file. Other includes such as functional and mutex stay, since other code probably still uses them.

The shared version has to keep the same semantics. When count is zero, no thread is started and no work runs. The thread count never exceeds count unless count is zero. Every index runs exactly once. A test should pin down exactly-once coverage for counts of 0, 1, and more than the core count.